The Chroma broadcast test suite starts the separate publisher command-line tool as a child process and checks its exit codes and the colours it sends. So this suite cannot run without that tool being built and reachable at a path fixed at compile time. It also depends on process start-up finishing within the wait time. I want the suite to cover only what the provider and its channel do inside the test process, with no external executable needed.

Right now `publisherTool` is data-driven over three rows. The first runs `colors red lime blue #112233 #fafafa`, expects exit code 0 and waits for `m_provider->colors()` to equal `kFive`. The second runs `colors red red red red` and expects exit code 2. The third runs `live on --socket /nonexistent/socket` and expects exit code 1. Each row runs `CHROMA_PUBLISHER` through `QProcess`, waits up to `kWaitMs` and then checks that the provider is not available. That is really a test of the tool's argument parsing and exit codes. It only reaches the provider as a side effect, and it ties this binary to another build target. I'm dropping the test outright rather than swapping the subprocess for an in-process call, because the tool's behaviour is its own concern.

Once the test is gone, `kFive` and the `QProcess` include have no users, so they go too. The anonymous namespace stays, along with `withByte` above it. The test before it still ends by deleting the provider instance and calling `init()` so that `cleanup()` finds a running channel, and that part is unaffected. The `CHROMA_PUBLISHER` definition in the build files, and the dependency on the tool, probably become unused and still need a look. The remaining slots should pass unchanged, with no process launched and no dependency on the tool binary.